When the plug-in declines to process a block in a replacing entry, the host's output buffers keep whatever they held before: stale audio, or NaN. This happens before any block size is set, or when a buffer array is missing. The host should get silence from such a block instead. The accumulating entry should still add nothing.

Today ProcessBlock returns early when the block size is 0 or less, or when the input or output array is null while channels exist. The replacing float and double entries then leave the host's outputs untouched, so the host plays its own leftover contents. I want a small helper in this channel header, next to the host-buffer records, that fills each non-null buffer of a channel array with zeros. It takes a template Sample so that both float and double use it. It has to cope with a null array, with null entries inside the array (a channel that is unconnected for the block), and with frames of 0 or less. For the fill count I cast frames to size_t, which needs algorithm and cstddef.

The caller decides when to silence. It should skip the accumulating road, because adding nothing is correct there. When frames is 0 or less, nothing is written either way. The tests should cover a block size of 0 and a negative one across all three modes, and null input or output channels. A stress host could also send NaN-filled outputs and check that a processed block writes every sample.